The CLI cannot print the profile held inside a BMP or PNG position-map texture. Only text profile documents can be read, so a user holding just a texture has no way to get its points back. We want a subcommand that prints the profile a texture holds.

Today ReadProfileArgument does everything itself. It checks for a directory, opens the file or stdin with QFile, caps the read at a private kMaxProfileBytes of 1 MiB and parses a profile document. That fits text documents only. A command that takes texture images needs the same bounded read of standard input, but without the document parsing. So I'm pulling that read out of ReadProfileArgument into ReadStandardInput in this header, returning a QByteArray. Its size bound is the limit a profile file may have, which is probably shared through profile_file.h now that OpenProfileFile handles named paths.

A pipe stays document-only for ReadProfileArgument. A texture image has to be named as a file, and the new profile command does its own stdin sniffing.

Error text changes to "Cannot open NAME: ...", with "line N:" in front of parse errors, so the tests need updating. They should pin those messages, the "it is a folder" refusal, the over-1-MiB stdin case, and a profile document passed to the profile command being refused.